Each test suite (native, Windows, fuzz) builds archives and reads little-endian fields with its own helpers. In the reader's walk tests, the table position is computed from only part of the count field. I want every suite to use one shared way of building installers, and the walk tests to read the full count.

Today `TablePosition` in the walk tests rebuilds the count from only the two lowest bytes before the end: `bytes[size-4] | bytes[size-3] << 8`. It then steps back four bytes per offset. That works for the small, well-formed archives these tests build. It would give a wrong position for any count whose upper bytes are set, and the 32-bit little-endian reading is done by hand again here. The shared builder header now has a `Le32`, and the packer tests already use it instead of their own copy. So I switch this file to the shared fixture header and read the count through `Le32`.

I widen the count to `size_t` before multiplying by 4, so that a large count cannot wrap in 32-bit arithmetic. A count too big for the file would still make the subtraction underflow. Probably the helper is only used after building sane archives, but I should check the callers. The names tests switch their include the same way. A test should confirm that `SetOffset` still writes into the intended table slot.